The UTF-8 to UTF-16 converter and the WTF-8 to UTF-16 converter each carry their own copy of the code that turns a code point into UTF-16 units: one unit, or a surrogate pair for values above U+FFFF. Two copies of the same bit arithmetic can drift apart if one is fixed or changed and the other is not. I want that logic to exist in exactly one place, used by both converters, with the output of both left exactly as it is today.

Right now `utf8ToUtf16` and `wtf8ToUtf16` each end their loop with the same block. For a code point above 0xFFFF it subtracts 0x10000 and pushes 0xD800 plus the high ten bits, then 0xDC00 plus the low ten bits. Otherwise it pushes the value as one `char16_t`. The two blocks match, but nothing ties them together. A later edit to one, say to the surrogate arithmetic, would quietly leave the other behind.

I'll move that block into a small helper in the same file, next to `decodeOne` and `wtf8Sequence`. It takes the output `std::u16string` by reference and appends to it. That fits how both callers already build `units`, and it avoids creating a temporary string per character. I'm leaving the filtering in the callers. `utf8ToUtf16` skips values past 0x10FFFF and the surrogate range before emitting. `wtf8ToUtf16` deliberately lets lone surrogates through as single units, and they fall into the ≤ 0xFFFF branch. Keeping the helper free of any validity check preserves both behaviours. It means the helper assumes its input is at most 0x10FFFF, which both callers already ensure. I'll note what it emits in a one-line comment.

Nothing outside this file should need to change. Tests should pin down the behaviour that the refactor must not alter:
- a BMP character gives one unit,
- U+10000 and U+10FFFF give the correct surrogate pairs,
- the UTF-8 path still drops encoded surrogates,
- the WTF-8 path still emits a lone surrogate as a single unit.